The registry of named global structures has no test for how it holds and replaces what it is given. Re-registering a name that differs only in case should replace the earlier structure and let go of it. Removing a name should release its structure. An empty name or a missing structure should be refused with VQ_Error. A reference base built with an instance should keep that instance alive while it names nothing. These ownership rules need pinning so a leak or early release is caught.

The existing test beside this spot covers dereferencing a named structure or its dummy, but not the registry's ownership. I want one test that follows reference counts through each step. Two structures come from GENERICSTRUCTUREFactory, each starting at a count of 1. Registering "Air" should raise the first to 2. Registering "AIR" should replace it, dropping the first back to 1, and FindGlobalStructure("air") should return the second. That shows lookup ignores case and that replacement releases the old entry instead of leaking it. RemoveGlobalStructure("air") should bring the second back to 1. An empty name and a nullptr structure should each throw VQ_Error.

Then, in a nested scope, I check the base class built directly with an instance. A base bound to the first should dereference to it and hold one reference, so the count reads 2. The count at that moment also shows that the refused registrations earlier kept no extra reference. A base built with nullptr has no dummy, so dereferencing it should throw. Assigning the bound base to the unbound one should make it dereference to the first. When the scope ends the count must be back to 1, which pins that copy-assignment and destruction stay balanced. The test releases both structures at the end so it leaves nothing behind.